Replays can only be loaded from a file path today. A server that receives replay bytes over the network has to check them too, and it needs the same refusal reasons and the same guarantee that a refused replay leaves the world untouched.

Right now loadReplay does everything in one place. It reads the file and checks that it exists, is not a folder and is a regular file. Then it parses the four-byte little-endian frame count and checks it against kLastReplayIndex. It checks that there are enough input bytes, and only after that does it copy them into replayInput and reset replayFrame. Every reason comes out prefixed with the quoted path. I want to move the byte checks into a function that takes a string_view. loadReplay then calls it and puts its own path prefix on the reason. This way the reason texts live in one place, and a server can't drift from the file loader the way it could with a second copy of the parser.

The existing refusal test should run each case through the bytes loader as well. It should check that the quoted path, a colon and a space in front of the bytes reason gives exactly the file reason. It should also check that replayFrame stays 1234 and every slot stays 7. The "missing" and "folder.rep" cases have no bytes to parse, so the test skips them for the bytes path. I also need to declare the new function in the header, next to loadReplay.